The save-file code calls zstd directly to pack and unpack the game state. It sizes buffers with compressBound and checks the frame's declared content size against the stored size and the state limit, all by hand inside the encoder and decoder. This logic is probably needed elsewhere too, for example by the snapshots behind rollback. The state's compression should live in one shared place, so that saves and any other user pack and check state the same way. When the state cannot be unpacked, the save error should also say why.

Today encodeSaveFile writes the state's size with put32 and then calls ZSTD_compress straight into the STAT chunk's buffer. It resizes that buffer to the size field plus the compressed length, or to just the size field if ZSTD_isError. decodeSaveFile reads the size, refuses one above kMaxStateBytes, compares ZSTD_getFrameContentSize against it, and then decompresses into a buffer of that size. Each failure gives one of two fixed messages. None of this is specific to saves, and I expect other state storage will want the same packing, so I am moving it behind a small compression module with compressBytes and decompressBytes.

I don't want to leave a thin wrapper that still makes callers do the size checks, so decompressBytes takes the expected size and the upper limit and returns a Result. The save decoder keeps only the frame-reading check on the ByteReader. Every other failure comes back with a reason, which I put into the message as "the game state: " plus the error. That folds the old "size" and "cannot be unpacked" cases into one path. The module has to keep all the old guards: a size over the limit, a declared content size that differs or is unknown, and a decompressed length that differs from the size. With those in place the save file no longer includes zstd.h itself. The file format stays the same: a u32 size followed by a zstd frame, written at kCompressionLevel.

Tests should check that a round trip through encodeSaveFile and decodeSaveFile keeps the state, including an empty one. They should also check that these inputs all fail cleanly: a truncated frame, a stored size that disagrees with the frame, and a size above kMaxStateBytes. Saves written before this change must still load.